When `zelk add` replaces a recipe that was added before, it always says "The next start makes the container anew; its data stays." That is misleading when the new recipe no longer names a data volume the old one used. The old volume still exists, but the app starts without it, so the user may think their data carried over. The message should name the volumes that will be left behind and say plainly that the next start goes without that data. It should say how to get it back, by adding the old recipe again, or how to keep a copy or remove the volumes with the container runtime in use.

Today `cmd_add` checks `admission->replaces` and prints one fixed sentence whatever the two recipes contain. That is true only when the new recipe keeps every data volume of the old one. If the new recipe drops or renames a volume, the next start makes the container without that data, while the old volume sits unused in the runtime. The message has to tell these cases apart.

To find the recipe being replaced I look in `ctx.recipes` for an entry with the same id. At this point it is probably still the older version, since the new recipe is taken in after this message, but I need to check that. From it I take `volume_names(before)`, minus any name in `volume_names(after)`. A volume that was never created holds nothing, so I narrow the list further. I ask the runtime from `choose_runtime(ctx.runner)` whether each volume exists, using `existence_query(rt, "volume", name)` through `run_checked`. If no runtime answers, I cannot tell which volumes hold data, so I keep all of them and warn rather than stay quiet. The helper returns the runtime command too, empty when there is none, so the message can give concrete commands. I pull this into a small helper in an anonymous namespace, along with a string joiner, and include `apps_start.h` and `runtime.h` for those calls.

The wording depends on the count and the runtime. One volume gets "it", several get "them". With no known runtime, the advice is only to back up or remove the volumes with the container runtime. With a runtime, the removal command lists every volume in one `volume rm` call. Docker has no volume export, so for Docker I only say "back up". For Podman I show `podman volume export`, using the real volume name when there is one and a `<volume>` placeholder when there are several. The message also names `recipe.name` and says that adding the old recipe again brings the data back. When the list comes back empty, because nothing was dropped or nothing dropped exists, the old sentence stays as it was. The "Start it with" line follows in every case.

Edge cases: if no earlier recipe matches by id even though `replaces` is true, I pass an empty pair and fall back to the old text. Runtime queries only run when the first list is non-empty, so the common case of unchanged volumes never reaches the runner.

Tests should cover these cases:
- The same volumes give the old sentence.
- One dropped volume that exists, with podman, gives the export hint with its name and `podman volume rm <name>`.
- Two dropped volumes with docker give "them", a comma-joined list and a space-joined rm.
- A dropped volume the runtime does not report gives the old sentence.
- No runtime available names the volumes with the generic advice.